The play thread reports everything through a single status callback that carries a bit word: a frame, a new rate, the end of the video and an error all arrive as flags in one uint16_t. Every consumer has to decode those bits, and the "finished" flag is mixed into both the end and the error words. I want the play thread to report each kind of occurrence separately, so callers handle a frame, a rate change, the end and an error independently. Afterwards it should still be clear how playback ended. The convert thread should report in the same style, so the two workers stay consistent.

Today TPlayThread derives from TThread and keeps one TStatusEvent in FOnStatus. It mirrors that callback in an atomic FStatusAssigned, so the worker can skip synchronising when nobody listens. Each frame builds a word that starts as evFrame and gains evPlayRate when a window of at least a second closes. The end sends evPlayFinished | evPlayEnded, and a caught exception sends evPlayError | evPlayFinished. Deliver stores the word in FStatus and synchronises DoStatus, which tests the flag again because the destructor may have started meanwhile. The destructor clears the flag, terminates, waits, and only then resets FOnStatus. All of that guarding is hand-written here, and the convert thread probably has its own copy.

I want to replace the bit word with four std::function members set before Resume: OnFrame, OnRate, OnEnded and OnError, each allowed to be empty. The guarding moves into a shared TNotifyingThread base. The worker calls Notify with a handler and the destructor calls StopNotifying before Terminate and WaitFor. I still need to check that Notify skips an empty handler, that it handles a call still queued after StopNotifying, and that it copes with the case where there is no application object. The old code handled all of these by hand.

Once the status word is gone, a caller can no longer read how the loop ended, so I add a TOutcome of Running, Ended or Failed. It stays Running after a Terminate, because that is neither an end nor a failure. It is set before the matching event fires, so the handler can already see it. The per-second window logic goes into a shared TRateWindow that both threads use. Play stores FRate before OnFrame fires and calls OnRate right after it only when the window closed. That keeps the order the tests rely on: Rate() is readable inside OnFrame, and OnRate follows its frame.

The header comment, the ErrorMessage note, the convert thread's events and the GUI code that decoded the bits all need updating. The test fixture now records events as letters ('f', 'r', 'n', 'x'). Tests should pin down the exact sequences: frames with 'r' right after the one that closes a window, a final 'n' on normal end, a lone 'x' with a message on failure, and Outcome matching each case. They should also check that Rate() seen in each OnFrame stays 0 until the first window closes, and that destroying a running thread reports nothing further.